The test helpers for the agent (AgentTestPeer and RecordingRunner) no longer compile. The agent has moved to an annotated mutex type and a new job seam in which runners receive a job handle rather than shared job state. The helpers must follow so the agent tests build and run again.

AgentTestPeer::MuIsFree probes the agent's lock from a fresh thread with try_lock and unlock. That assumes mu_ is a std::mutex, but Agent now holds the project's Mutex from base/mutex.h, which has TryLock and Unlock. So I rewrite the probe to call TryLock, unlock at once, and set free only on success. Keeping it on a separate thread still matters. Trying the lock from the caller's thread could be wrong or undefined if the caller already holds it, and the point of the check is to see whether any holder exists. The thread is joined before the result is read.

RecordingRunner::AsJobRunner builds a lambda with the JobRunner signature. That type now lives in the jobseam header and passes std::shared_ptr<JobHandle> instead of JobState. The lambda and the recorded entry need to carry the handle. The struct stored in started_ probably needs its field type changed to JobHandle in the matching header, and that still needs a check. Tests that read the recorded state to report will have to call Report with the handle and a JobReport. A test should confirm that MuIsFree returns true when the agent is idle and false while another thread holds mu_.